The editor state hard-codes the starting size of every page's grid, such as 19 by 201 for dialogs and 46 by 50 for items. So a format's grid shape is kept apart from the format that defines its fields and records. The state also has no way to hold the format-specific message Open gives for a .bmd file whose size matches no layout. Each format should decide its own page size, and the formats list should supply those refusal messages, so that adding or changing a format touches only that format.

Today the TEditorState constructor takes a plain TableUnits vector. It checks that each unit has a valid, unique page, builds the recognition table, and calls FormCreate on each unit. The grids are already sized before this, by literal dimensions in the class's member initialisers. I want the constructor to take a FormatList instead, which bundles the units with a list of SizeRefusal entries. The refusals go into a member, and SizeRefusalOf returns the message whose Extension matches, or nullopt.

For sizing, the grids start at 0 by 0. Before FormCreate, I set each unit's grid from GridOfPage(unit->Page()) using StartColumns() and StartRows(). That order matters, because FormCreate writes titles and start notes into cells that must already exist. Pages with no unit are skipped and keep their empty grid. StartColumns works out the columns from the widest layout plus column 0, so that number no longer has to be kept by hand. A test should check that each page's column and row counts match what its unit declares. It should also check that SizeRefusalOf(".bmd") returns the supplied message and that an unlisted extension gets nullopt.